When the modem's serial line hangs up or the device disappears, nothing tells the engine the port is dead. Reads just come back empty and writes take nothing, so it keeps talking to a gone device. The port should report that it is broken, so the engine can reopen it. The fake port used in tests must be able to act out a hang-up too.

The SerialPort interface is gaining a broken() query. The termios port will set it when a write fails with an error other than EINTR, when poll reports POLLERR or POLLNVAL, or POLLHUP without POLLIN, and when read returns zero or fails. An empty read on its own does not tell a quiet modem from a vanished one, and the engine probably has to tell them apart to decide whether to reopen. FakeSerialPort has to implement the new override, or it stops compiling as a SerialPort. It also needs set_broken so tests can stage a hang-up.

In the fake, a broken port's write returns 0 without recording anything or queuing an answer. Its read still counts the call in reads_ but returns 0 at once, the way a hung-up line answers immediately and does not wait out a timeout. The flag is a plain bool next to silent_ and accepts_configure_, and both accessors take mutex_ like the other setters. The fixture's reopen path clears broken and silent on the shared port before handing out a fresh BorrowedPort. Tests should pin down that a broken fake swallows writes and returns nothing. They should also check that the engine notices broken(), reopens the device, and retries through refused opens.